Program lookup currently requires the requested name to match the file name exactly, so a tool installed as "OPCTOOL.EXE" isn't found when asked for as "opctool.EXE". Lookup should ignore case for ASCII letters only, while still preferring an exact-name match if one exists.

FindProgram takes a name, some extra argument, the current directory and a PATH-style string. An empty PATH entry stands for the current directory. The caller's spelling and the on-disk spelling of a program file can differ only in case, and then the lookup probably fails. I want each searched directory to accept a file whose name equals the requested one when ASCII letters are folded. If that directory also holds an entry with the exact spelling, the exact one wins, so results stay predictable when several case variants exist. Folding must not use locale or Unicode rules: Cyrillic "утилита" must not match "УТИЛИТА". A plain ASCII-only comparison keeps it deterministic.

For the tests, I put "opctool.exe" in cd and "OPCTOOL.EXE" in p. A mixed-case request should find each one. Then I add an exact-case "opctool.EXE" to cd and check that it wins. Last, I check that a Cyrillic request in another case returns nullopt.